The run report structures (RunReport, DirectionRates, RateSample) use lowerCamelCase member names such as test, mode, directions, averageMbps and seconds. The rest of the project's data records probably name their public members in PascalCase, so code that fills or reads a report looks inconsistent next to them. The report's members should follow the same PascalCase convention. Every producer and consumer (the JSON writer, the SVG rate plot and the report tests) should keep working unchanged in behaviour. The JSON keys, plot output and titles must stay exactly as they are today.

The rate plot code reads the report structures directly. Title builds "Tarnwick " plus the test name, an optional mode in parentheses, the plug, and the speed name when report.speed lies between TestConfigRecord::FullSpeed and SuperSpeed inclusive. It finishes with " - PASS" or " - FAIL" from report.passed. RatePlotSvg scans report.directions and each direction's series to find the largest seconds and mbps among usable samples, and folds in each direction's averageMbps and the report's theoreticalMaxMbps when they are usable. It then draws the theoretical line, one polyline (or circle) per direction, an average line and a legend entry. Usable(const RateSample&) checks that both fields are finite and that seconds is not negative.

The cause is only a naming mismatch. The header that defines the three structs is being moved to PascalCase members: Seconds and Mbps; Name, MaxMbps, MinMbps, AverageMbps, Bytes and Series; Test, Mode, EndpointType, Plug, Speed, StartTime, DurationSeconds, Operations, the error counters, Directions, AverageMbps, TheoreticalMaxMbps and Passed. Once that header changes, this file no longer compiles until every member access here follows it.

I could keep old-name aliases or accessor functions so consumers need not change. Plain aggregates with default member initialisers are meant to be touched directly and brace-initialised, as the test does with report.Directions. Aliases would bring back exactly the inconsistency we want gone. A straight rename across all users is the clean choice. I keep local variables and helpers like maxSeconds, maxMbps, name, points and Usable as they are, since they are not struct members.

Nothing in the logic changes. The bound check on Speed keeps both comparisons exactly as written before indexing ConnectionTypeNames. The NaN defaults on AverageMbps and TheoreticalMaxMbps still make those lines drop out through Usable(double). Skipping unusable samples, the single-point circle path and the colour cycling by index modulo the colour count are all untouched. The one risk in a rename like this is a field accidentally left on the old spelling or swapped with a similar one. Report and direction both have AverageMbps, so I must take care that the per-direction average line uses direction.AverageMbps and not the report's.

Beyond this file, the JSON writer needs the same renames. Its output keys ("test", "endpoint_type", "average_mbps", "series" and so on) stay string literals, so the document format does not move. The report tests assign the new names. Whatever builds a RunReport from loopback or benchmark results probably also needs updating, and I should search the project for any other reader of these fields. The compiler will catch every missed spot, since the old names cease to exist.

For tests, the existing round-trip test should still pass with every JSON figure reading back as set, which shows the writer maps each renamed field to the same key. For the plot, a test should check that the title text is unchanged for a known report, including the PASS/FAIL suffix and the speed name. It should also check that the SVG still contains each direction's average line, using the direction's own average and not the combined one.